The command-line converter is still a thin sequential loop. It converts one file at a time, even on machines with many cores. It cannot read standard input or write to standard output. When it is interrupted, it exits without a distinct status. Its messages are also uneven: a missing output folder prints the window's "Folder does not exist" sentence, usage errors take two lines, and folders the scan skips go unreported. I want parallel conversion with a user-settable job count and "-" for stdin/stdout. I want 130/143 exit statuses on SIGINT/SIGTERM, and every failure reported on one consistent "tessaline-convert: PATH: reason" line. This matters because the tool is used in scripts.

RunConvertCommand parses options with QCommandLineParser and expands folders through ListFilesInTree. It then walks the resulting paths in order, calling ConvertFile on each one with a single PrintingReporter. That reporter prints "tessaline-convert: PATH: DESCRIPTION" and counts its reports. Progress is a "\r\x1b[K[i/n] path" line written to stderr when stderr is a terminal. Everything runs on one thread and there is no signal handling. A missing -o folder prints the GUI sentence "Folder does not exist. Please select another folder." and nothing else. Usage errors print a second "Try ... --help" line. Text goes through toLocal8Bit.

The main need is parallelism and stoppability. The per-file loop cannot be split across threads as it stands, because one reporter holds a mutable current path and failures would interleave. So I hand the work to a batch runner, RunBatch, through a listener. The listener receives each input's failures as a list and prints them, and the runner probably delivers them in input order. I could keep a reporter and add a mutex around it, but that still leaves output order random. A listener that gets finished(index, failures) keeps messages grouped per file. The same listener drives the progress line and answers stopRequested from StopSignal(). When the run does not complete, I return kExitBySignal plus the signal number, which gives 130 and 143.

"-" becomes a BatchInput flagged as standard streams. Its name is printed bare, while file names go through QuotedName. Giving "-" twice is a usage error, since stdin can be read only once. The -j option defaults to hardware_concurrency and is clamped to at least 1. Explicit values must parse as an integer within 1..kMaxJobs (1024), or the run stops with a usage error. The --other text is checked with isValidUtf16. Argument bytes that are not UTF-8 decode to lone surrogates, which would silently match nothing, so they are better rejected. Output switches to toUtf8 so that names print predictably.

Once -j and "-" exist, the help text written by QCommandLineParser no longer reads well. A hand-written help block gives control over the layout and documents the exit statuses. The options then need no descriptions. Usage errors collapse to one line ending in "(see tessaline-convert --help)". Unknown values list the accepted choices. The -o check now uses the std::optional result of IsFolder to tell "Not a directory" from "No such file or directory", and it uses strerror text in the standard failure-line form.

The folder scan now reports subfolders it leaves out through a reportLeftOut hook on FolderScanContext. A ScanReporter prints those along with failures of the root. Paths pass through displayedScanPath, which collapses doubled separators and drops a final one. The scan separator becomes '/' instead of kNativeSeparator, since this path is POSIX only. The Windows isatty shim goes away and ::isatty is used directly. The exit status is 1 if either the scan or any file failed.

Tests need to pin down several things. Each usage case should give status 2 and exactly one line beginning with "tessaline-convert: ". The case list should include -j 0, -j many, a non-UTF-8 --other value and a doubled "-". The -o messages should be pinned for a missing path and for a path that is a file. A folder whose listing fails, either as the root or below it, should count as a failure. A process-level test should send SIGINT and SIGTERM and check 130 and 143. The same test should cover stdin/stdout through "-" and the progress line on a real terminal.